Text output redraws every cell row by row, even when a cell already shows the exact glyph being written, which is the usual case when the same screen text is written again. This wastes time in a hot path. Writing a character that is already on screen should cost about one comparison, while the cursor position, the column count and the change tracking end up exactly as they do today.

For each character, WriteText takes the cell's cached bytes in g_textBytes (shown), limits the rows to those above the picture bottom (visible), and then, row by row, works out the glyph bits (glyph[r >> 1] for double height, glyph[r] otherwise, each XORed with invert). It compares each row with shown, and only where they differ writes TextLayer pixels and calls NoteByteChanged. An unchanged cell still costs a full loop. I will build the wanted bytes up front into a 16-byte buffer, with double-height rows doubled, and memcmp the buffer against shown: 16 bytes for double height, 8 otherwise. The row loop then reads bits from the same buffer, so the per-row path behaves as before.

The shortcut applies only when the cell is fully visible (visible == rows) and the bytes match. Cells cut off by the picture edge keep the old path. When skipping, I still set Lcd.LcdAddress to cell + (rows - 1) * kTextRowBytes + 1 and bump Lcd.TextColumn below 39. That is probably what the normal path leaves behind, but I still need to check its tail. The memcmp needs <cstring>. A test should write the same text twice and check that the second pass reports no changed bytes and ends with the same address and column. It should also cover double-height text and a cell clipped at the bottom.